When the headless service is told to stop with SIGTERM while a command is stuck waiting on a database link that has stopped answering, nothing checks today that the service ends cleanly and promptly, or what the operator's terminal is left showing. A shop needs the service to stop on time even with the link stalled, exit with status 0, and leave a true reply on the terminal. If the command never reached the store, the terminal should show the "command was not executed" error, the log should record that reply followed by the disconnect, and the tab should contain no new item.

The outage tests in this file already run the real Quorvel binary from a shop folder against a private Firebird server, with simulated terminals over loopback. They cover a server that goes away and comes back, and they end with a SIGTERM once things have settled. None of them sends SIGTERM while a command is blocked on a link that accepts bytes but never answers. That case is different from a dead server. A dead server fails fast with a connection error. A stalled socket can hold the worker for as long as the database client is willing to wait.

To build that case I'll put a FaultProxy between the program and the server and point the program's connection section at the proxy's host while keeping the database path. The keys section maps A to 2526#13, so a single keypress sends an add. Before stalling anything, the test first has to open tab 31 with C31 and wait until the terminal shows the tab prompt. After that it stalls the proxy for an hour, types A, and waits until the terminal shows "AGUARDE: CONFIRMANDO". Only then is SIGTERM sent. That ordering is the point of the test: the stop has to land while the add is in flight and the link still holds every byte.

I want this as an end-to-end process test rather than relying only on the unit tests around the terminal service with a slow fake interpreter. Those tests pin down the display order. They don't show that a real process blocked inside the database client can be interrupted and exits with 0 within 15 seconds. I'll print how long the exit took after the signal, for information only. The only limit the test asserts is the 15 s wait.

The reply matters as much as the exit. Since nothing of the add reached the store, the terminal must show "900-ERRO! O COMANDO|NÃO FOI EXECUTADO!". The service output must show the "Comando: 2526 / Retorno:900-ERRO…" line for terminal 0 before "terminal desconectado". A reply that claims success, or no reply at all, would mislead whoever is at the terminal.

There is one edge case at the end. After the program has exited, the test releases the stall and only then counts rows in COMANDASITENS, expecting 0. Any bytes the proxy was still holding get their chance to flow before the count is taken. The transaction was probably never committed, so it should be dropped with the connection, and the count confirms that nothing turns up late. The file needs the FaultProxy header, plus chrono and iostream for the timing line.